FileNameOf only treats a backslash as a path separator. When a process path comes back with forward slashes, the whole path is returned instead of the executable's file name, so process identification can go wrong. File-name extraction should recognise every separator the rest of the app recognises.

Today FileNameOf calls platform::text::FindLastChar with the code page and a single '\\' and takes whatever follows it. A path written with '/' has no match, so the function returns the full path. The comment below FileNameOf says that what a process runs from decides what it is, so a full path where a file name was expected probably breaks that comparison. I could add a second FindLastChar call for '/' and take the larger index. Instead I'm using app::path::LastSeparator, which keeps the separator rules in one place, so this file and the rest of the app can't drift apart. I'm passing system.codePage as before, so multibyte code pages still search the same way. I'll compare against std::string::npos instead of platform::text::npos, on the assumption that LastSeparator returns that.

I still need to confirm that LastSeparator exists in app/Paths.h and is code-page aware, and that it returns std::string::npos when there is no separator. Tests should cover backslash-only paths, forward-slash paths, mixed separators where the last one wins, a bare name with no separator (returned unchanged), a trailing separator (empty result), and a DBCS path whose trail byte equals '\\'.